Converting Python arguments and results for the low-level API calls has gaps. A row, column or set name that the problem does not know is silently treated as index -1, so calls either act on "nothing" or fail with a message that no longer mentions the bad name. One-dimensional NumPy arrays are converted one element at a time through Python objects, which is slow for large models. The upcoming change, load, query and basis wrappers also need a way to hand native result arrays back to the caller's list. Unknown names should raise a clear error naming them, NumPy input should be fast, and results should reach caller lists reliably.

Right now ObjInt2int looks a name up in the library and returns 0 whenever the lookup call itself succeeds. The library answers an unknown name with -1, so that value leaks out as a valid-looking index. Every function taking an index reads -1 as "none", or later refuses it with a text that has lost the name. I want the check at the one place that still holds the name. If the index comes back negative, I raise qpy_solver_exc with "Unknown row/set/column name '…' in problem". I pick the word from the name type, QRVA_NAMES_ROWS or QRVA_NAMES_SETS, and otherwise say column.

conv_obj2arr handles iterators with an inline loop. It starts at 256 elements and doubles the array as it goes, then keeps whatever capacity it ended with. I am moving that loop into its own helper so conv_obj2arr stays readable, and adding a final shrink. When the count is below capacity and log2(n+1) sits close enough to the next power of two, I realloc the block to exactly n elements. The length check against a count already fixed by another array of the group stays where it is, after the read.

For sequences, every element goes through convertItem, which means one Python object per item. A 1-D NumPy array of integers or floats can use NumPy's own cast instead. For doubles, any numeric array goes through PyArray_FROM_OTF to NPY_DOUBLE and is copied with memcpy. Integer kinds accept only integer arrays, because a float array cast to int64 would be truncated silently. Those arrays go through NPY_INT64 and are then memcpy'd for KIND_INT64 or narrowed for the index kinds. If any value falls outside 32 bits, the helper returns 0 and the general loop runs instead, so the error names the item. Char kinds, multi-dimensional arrays, and object or bool dtypes also fall back. I keep the fast path inside the existing allocation, and the loop simply skips when the copy succeeded. That way the size and the length check stay shared.

The new API wrappers need the reverse direction. The function fills a caller list with n converted elements. Existing items are replaced in place, missing ones are appended, and any surplus is sliced off, so the list ends with exactly n items. A NULL array, or a NULL or None list, does nothing. Anything other than a list raises qpy_model_exc "Argument of type List required". Row and column kinds map indices back to the stored constraint and variable objects, and a negative index becomes the int -1. The combined numbering runs rows, then spare rows, then columns, and it needs the row and spare-row counts to work. A position inside the spare range names nothing. An element that cannot be produced turns into qpy_interf_exc "Wrong item returned from API call, type %d". Before raising that, I clear any error already set.

Alongside this, the header has to declare the list writer and the combined-position lookup. The problem code gains the matching pieces: objects rebuilt from the library after a load, bounds pulled back after direct changes, rowBounds, and a non-static variableTypeOf. It also needs the new method tables registered. How the type object merges those tables probably still needs a look.

Tests should pin down the following. An unknown name for each of row, column and set raises and the message contains the name. A float NumPy array passed where indices are expected is not truncated. An int64 array with a value beyond 32 bits reports that item. Integer and float arrays both convert for a double argument. Iterators whose lengths are just below and just above a power of two keep correct contents. An output list that starts longer or shorter than the result ends with exactly n items. Negative and spare-range positions in the combined numbering behave as described.